The cleaner store tests include one that requires a "-wal" side file to exist next to the database after registering a VM. That ties the suite to how the store journals, not to what callers see, so it probably fails or stays brittle whenever the storage setup changes. The suite should stop depending on that detail. It must still check that calling Init a second time leaves the object's registered entities its own.

Today StoreIsInWalModeAndReopens does four things. It opens a cleaner, registers VM guid-W and asserts that m_db + "-wal" exists. It calls Init("proxy-1") again and confirms GetRegisteredVM still finds the VM, then unregisters it. Finally it reopens the store and expects IsAllVMCleanupRequired(kBackup) to be false. The re-Init check guards behaviour callers depend on, namely that a repeated Init does not orphan or hand away entities the object already registered. The "-wal" file assertion pins an on-disk journaling detail that callers never see. I'd rather drop the whole test than patch around that file check.

I keep the behaviour that matters by moving the second Init into TreeOfOneJobWithExactCaseNames. That test has just registered web-1 under guid-1, so I call ASSERT_TRUE(c->Init("proxy-1")) right after the RegisterVM. The GetRegisteredVM lookup that follows then proves the VM is still owned by this object after re-initialisation. Its message should say why the call is there, since a bare second Init looks odd. The reopen-and-check step goes away with the old test. Other tests probably already cover cleanup state across a reopen, and I should confirm that before removing it. Nothing else in this file should need to change for the move.